In the full-disk test, each small-disk case runs inside a child and reports pass or fail by returning a flag. The child currently decides that flag by asking whether the test has failed at all. A failure in an earlier case then makes every later case report failure too. Each case should report only its own failed checks, so that results point at the case that actually broke.

Inside the lambda given to run_on_small_disk, the verdict is `!::testing::Test::HasFailure()`. HasFailure looks at the whole running test. Every DiskCase in kCases runs inside the same TEST, so once one case records a failed EXPECT, each later case returns false as well, even if all of its own checks pass. The child seems to inherit the parent's accumulated result, probably because it is forked. That would make the cascade happen even though each case runs in its own process.

The fix is to count failed parts in the current test's TestResult. I count once at the start of the lambda, before prepare runs, and again at the end, and the verdict is whether the two counts match. gtest has no per-scope "has failed since here" query. A small helper that walks total_part_count and checks failed() on each part is simple and precise. Resetting the result would be wrong, because the parent needs the earlier failures. SCOPED_TRACE does not add parts, so it does not affect the count. The paths that return early, such as a failed fill_disk, still need a look, to confirm they use the same baseline. A good test makes one case fail on purpose and checks that the next case still reports success.